An app that hosts its own window toolkit, such as the studio's DGL window or the audio extension's view host, cannot let the main loop sleep while also watching the toolkit's events. These loops currently tick on fixed timers, so an idle window still wakes many times a second and uses time. I want such a toolkit to be able to sleep until either main-loop work arrives, the next delayed item is due, or its own connection has events. It should wake promptly and should not miss a post.

Today MainLoop's private waitForWork(until) computes the sleep from nextDueIn(), caps it at `until` when one is given, and then ppolls only on the wake descriptor before clearing the wake counter. run() and runUntil() both use it. A toolkit that has its own event loop gets only fileDescriptor() and nextDueIn(). It then has to recreate the wait and the clear itself, and in practice it falls back to polling on a tick. The clear is the delicate step. It has to follow the sleep, and the caller has to have run runPending() first, so that a post made after that call always ends the next wait. I don't want every toolkit to get this ordering right separately.

So I'm renaming the private helper to waitUntil(until, waiter) and adding a public waitForWork(waiter) that passes nullopt as the deadline. The helper still works out the timeout the same way. If a waiter is given, it calls it with the wake fd and that timeout, and otherwise it ppolls as before. In both cases it clears the wake signal afterwards. run() and runUntil() pass an empty waiter, so their behaviour stays the same. A nullopt timeout has to mean no limit. The waiter may also return early when the toolkit has its own events, and that is fine. The studio and extension loops need to switch to this call. A test should check that the waiter receives fileDescriptor() and a timeout close to the pending delayed item, that a post from another thread makes the descriptor readable, and that the signal is cleared after the wait.